Several picture decoders, the ILBM/PBM reader among them, free their half-built picture by hand on each failure path. A truncated or damaged file that fails partway must not leak the picture's memory, and a later error check added to these decoders should not need its own clean-up line. Decoding of valid files must stay the same.

Today decodeIlbm builds a plain DibImage with newdib and returns early when a body row cannot be read. That path calls deldib first, and the final line returns the DibImage by value. Any return after newdib that lacks a deldib leaks the picture, so correctness depends on every early exit remembering to free it. The TGA, GIF and BMP decoders and saveScannedImage have the same hand-written pattern, so I want one owning wrapper, DibHolder, that all of them share. In decodeIlbm I create the holder and take a reference to its DibImage through fill(). newdib, the colour-register setup and setpixel then keep working on dib unchanged. The failure inside the row loop becomes a bare return, and the success path hands the picture over with release().

I still need to check that the holder's destructor is harmless when newdib fails and leaves dib empty or partly set up. That failure path now runs the clean-up where before it did not. A test should feed a truncated ILBM body and get an empty result with no leak, and check that a complete file still decodes to the same pixels and palette.